When brisqctl runs as root, sweeping leftover spill directories in a shared temp directory can delete directories that belong to other users' builds, whether or not those builds are still running. That is destructive, and root should not do it. Root should remove only the leftovers its own builds created. Directories and lock files owned by anyone else should stay in place.

Today `sweep_leftover_dirs` looks at each `brisq-spill-*` directory next to its `.lock` file and removes the directories nobody holds. For an ordinary user, permissions probably keep this to their own entries. Root can delete anything, though. So a root sweep would remove another user's leftovers, or even a live build's directory if the lock check misreads its state. The fix is to compare the owner of the directory and of its lock with the effective uid, and skip any entry that belongs to someone else. Trying a lock first and relying on the result is not enough: ownership is the real boundary. I would use `lstat` rather than `stat` so that a symlink can't point the check at another file. It is also worth checking whether the companion build.lock path needs the same owner check. Its test suggests root refuses another user's lock and builds without it.

The test only runs as root. It creates one leftover that root owns and one handed to uid 4242 with `lchown`, each with a `sub` directory and a `.lock` file. It then expects the sweep to report nothing, and expects only the other user's directory and lock to remain.